The window's least size ignores the cool bar. When the window is shrunk to its minimum, the toolbar bands can be cut off. At the top the client can be narrower than the longest band, and at the left it can be shorter. The minimum size should leave the whole cool bar visible in either position.

Right now minimum_client_size builds its height from the list, the taller of the board column and the right column, the nav buttons, and the larger of kStatusBarHeight and in.status_height. The width comes from the board and the other columns. Nothing in that accounts for the length of the cool bar's longest band. With the bar at the top, that length runs across the window. With the bar at the left, it runs down it. So a narrow or short window can clip a band. I'll add a coolbar_min_length field to LayoutInputs. For a top bar it raises the width to at least that length. For a left bar it raises the height to at least that length plus the status bar, since the left bar sits above the status bar. I compute the status height once and reuse it for both sums.

The caller that fills LayoutInputs probably needs to supply the band length. I still need to check how that is measured. The layout test should run every board size at every window size with the toolbars at the top and at the left. At the smallest size the window must equal its minimum, and no control may be cut or overlap.